Some of the SIMD voice-rendering code does not follow the project's formatting style. Examples are one-line function bodies and long signatures and expressions that run past the column limit. Reformat it so it matches the formatter's output and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This is purely a layout problem. In this file, bitwiseOperands keeps its whole body on the signature line, unlike the braced bodies around it. The voiceSample parameter list wraps at a point that leaves its first line too long. I reflow both the way the formatter wants: braces go on their own lines and the parameters are re-broken so each line fits. The same pass touches the sibling file that holds renderLanes. There I fix the laneField lambda's line breaks, the long soundingLanes expression and the ladder coefficient assignment. No tokens change anywhere.

The alternative is hand-tuning only the worst lines. I avoid that because it would drift from the formatter again. Running the formatter over the affected files keeps the next change clean.

Since nothing semantic changes, no new test is warranted. The existing render tests should still pass, and output should stay bit-identical. Rerunning the formatter afterwards should leave these files unchanged.